The GBK decoding tests cannot pass on Windows. Qt's Windows build has no ICU, so it has no GBK decoder, and the tests' reference converter has nothing valid to compare against. On Windows the program itself converts through Windows' code page 936. I want the tests to check our decoding, both whole and in streamed pieces, against that converter on Windows, while other platforms keep their current checks.

The test's reference function, `converter`, builds a stateless `QStringDecoder("GBK")` and decodes the bytes with it. The streaming check also compares `GbkStreamDecoder` piece by piece against a stateful `QStringDecoder theirs("GBK")`. On Windows neither decoder is valid, because Qt there lacks ICU. The library side now converts through code page 936 on that platform, using `MultiByteToWideChar` and its own held-lead-byte `StreamConverter`. So on Windows the reference should be that same call. I query the output length first, fill a `std::wstring`, and hand it to `QString::fromWCharArray`. The Qt path stays as it is elsewhere.

The streaming comparison needs more thought. Code page 936 keeps no state between calls, so there is nothing stateful to run alongside ours. Instead I cut the stream into random pieces of 1 to 11 bytes (`rng.bounded(1, 12)`, clamped to what remains), feed them to a `GbkStreamDecoder`, and join the outputs. The result must equal the whole stream converted in one call. That checks that splitting never changes the text, including a lead byte that ends one piece and gets its trail in the next.

One edge case: a lead byte at the very end of the stream is held and never emitted. So I feed "\r\n" to the decoder after the pieces and compare against the converter applied to the stream plus "\r\n". Whatever 936 makes of that final pair, both sides see the same bytes. After this check the Windows iteration skips the Qt-based comparison.